On AVX2, the first layer of a network reads signed feature bytes, so every step multiplies one pair of inputs as 16-bit values. Later layers get the cheaper quad-of-bytes step. The built-in models' first-layer weights are small enough that a quad form on offset features would still be exact. I want the AVX2 packer to choose a quad layout for such first layers, keeping the current pair layout for weights that would not fit, so first-layer inference gets faster with results unchanged.

Today `Packed::pack` for `Kernel::Avx2` packs quads only when the layer reads activations. A first layer gets `weights_i16`: pairs interleaved over groups of eight outputs. The AVX-512 VNNI branch already packs quads for features and computes `offset_biases` as each bias minus 128 times the row's weight sum. That lets its kernel add +128 to the inputs to make them unsigned and subtract the offset once in the bias. AVX2 can do the same with VPMADDUBSW, but that instruction saturates at 16 bits per pair of products. An offset input reaches 255, so the pair sum is at most 255 × 128 = 32640 only when |w(o,2p)| + |w(o,2p+1)| ≤ 128 for every output and every pair.

I'll move the offset-bias loop into a shared lambda used by both the VNNI and the new AVX2 branch. I'll add a predicate that checks every pair, including the last pair when in_width is odd. That check assumes `w(o, i+1)` returns 0 past in_width, as the packing already treats it, and that needs a look. When the predicate holds I'll set `p.offset_quads`, pack quads of 8 and fill the offset biases; otherwise the code falls through to the existing i16 path. The kernel needs a matching step that XORs the features with 0x80, plus the new flag in the packed struct.

Tests must pin down the boundary in both directions: pairs like {64,64}, {-128,0} and {0,-127} fit, while {65,64}, {-128,1} and {127,-2} don't. They should also check the layout and the offset biases when the quad path is taken. The existing AVX2 layout test uses small numbered weights that would now take the offset path, so it has to double them to keep covering the pair layout.